Cover art in some MP3 and MP2 files goes missing. When the file's ID3v2 tag carries an extended header, the quick check that decides whether to load TagLib can wrongly conclude the file has no picture, so no cover is shown. Such files should show their cover like any other.

MayHoldEmbeddedPicture lets TagLib stay unloaded for .MP3 and .MP2 files. It reads the ID3v2 tag with ReadId3v2 and looks for a picture frame. It already falls back to TagLib for unsynchronised tags and for files with an APE tag. The frame walk here probably does not step past an extended header, so it would read that header as frames and likely report no picture even when one is there. I could teach the walk to skip the extended header. But its layout differs between ID3v2 versions, and this is only a cheap filter, so I'll do what the unsynchronisation case does: treat the extended header flag (0x40) as "maybe" and leave the tag to TagLib. The cost is a needless TagLib load for rare files, which is acceptable, and I'll update the comment.

For tests, the APE path also deserves pinning. The test helpers get a way to append an APE "Cover Art (Front)" item to an encoded MP3, with the binary value building shared with WavPack. A test then checks that the cover from that APE tag appears in the playlist information. Tags with an extended header would still need a fixture of their own, since TagLib may not write one.